The runspeed command only sets a reading's run speed: it demands a new value in Hz, and there is no way to ask what the Total spectrum itself suggests before changing anything. I want `runspeed <reading> --estimate` to print the estimated run speed beside the stored one, plus the number of harmonics behind it, without touching the record. It should refuse clearly when the spectrum shows too few harmonics. A plain `runspeed <reading>` with neither a value nor `--estimate` should be a usage error. Separately, the peaks listing should format each frequency with that peak's own precision rather than one list-wide setting.

Today the runspeed subcommand declares both the reading GUID and the new run speed as required positionals, and its callback goes straight to the update path, asking for confirmation unless `--yes` is given. The only way to get a run speed is to already know it. Checking what the recorded Total spectrum implies means guessing a value first. I want a read-only mode that reports the estimate next to the stored value, so someone can decide whether an update is worth making.

The estimation already belongs in the analysis layer. I will call `EstimateReadingRunSpeed` from ReadingDiagnosis.h with the main connection, a `SignalProcessor` and the reading GUID. It returns an optional `RunSpeedEstimate` carrying `hz` and `harmonics`, and it writes the stored speed through a pointer. The new `RunRunSpeedEstimate` mirrors the shape of the existing runners. It does the headless startup first. It rejects an empty GUID, or one that `GetVibReading` cannot load, with `ErrorLoadingRecord`. It maps a `DatabaseError` to the same message. When the estimate comes back empty, I say that the Total spectrum shows too few harmonics of the stored run speed, giving that speed to one decimal, and return `kFailed`. On success it writes two lines. The first is a readable sentence with both speeds to one decimal. The second is tab-separated key/value pairs with four decimals and the harmonic count, matching the style the update path already prints for scripts. The callback passes no output stream, so I probably need a default of standard output in the declaration; that still needs a look.

I thought about a separate subcommand, but the estimate is only useful as the step before a runspeed update, and users will look for it there. So I put it under the existing command as a flag. That forces the Hz positional to become optional. I keep the option pointer so I can make `--estimate` exclude it, which lets CLI11 reject a value and `--estimate` given together. Inside the callback, `--estimate` goes to the new runner and returns early. Otherwise, if `hzOption->count()` is zero, I print that a run speed or `--estimate` is needed and set `kUsage`, because CLI11 no longer enforces the value. Passing `--yes` with `--estimate` is harmless, since the estimate path never reaches the confirmation.

Edge cases: if the reading loads but the estimate fails, `storedHz` should hold the stored value for the message. If the estimator fails before filling it, the message would show 0.0, so I want to confirm the estimator always sets it. A reading with no Total capture presumably yields no estimate rather than an exception; I need to check that too.

The peaks command currently formats every frequency with `list.frequencyDecimals`. Peak slots now carry their own `frequencyDecimals`, probably because peaks can be resolved to different precision, so I switch both the JSON `frequencyText` and the plain listing to the per-peak value. Amplitudes keep the list-wide decimals.

Tests should pin down several things:
- `--estimate` prints both lines in the stated formats and leaves the stored run speed unchanged.
- `--estimate` together with a Hz value is rejected by the parser.
- A bare `runspeed <reading>` exits with the usage status and message.
- A spectrum with too few harmonics gives the refusal and `kFailed`.
- An unknown GUID gives the loading error.
- For peaks, two peaks with different `frequencyDecimals` render with different precision in both the text and JSON outputs.